The help window has two small flaws. Right-clicking its tool bar brings up Qt's menu, which offers to hide the bar. That bar is the only way to go back and forward through pages. Also, the start page shows "Справка Varnel - Справка Varnel" in the title. The bar should open no menu, and the start page should show the book's name only once.

Today updateTitle always adds " - " plus documentTitle() to " Справка Varnel" whenever the title is non-empty. The start page's title is the book's own name, so the name comes out twice. I'll trim the document title and treat "equal to the book name" the same as empty. Other pages still get the suffix, so about.htm reads " Справка Varnel - О программе". I compare against the trimmed title so stray whitespace in the page's title tag doesn't bring the doubling back. The test should pin the exact title on index.htm, not just a prefix, and also the about.htm title.

For the tool bar, Qt's QMainWindow shows a pop-up listing the toolbars with checkboxes, and unticking HelpBar would strand the user without Back/Forward. setMovable(false) doesn't stop that. Setting Qt::PreventContextMenu on HelpBar blocks the event there. That is simpler than overriding createPopupMenu, which would also affect the rest of the window. The test should send a QContextMenuEvent to the bar, close and record any active popup, and then check that no popup opened and the bar is still visible.